When a vehicle file or library is refused, the message's line:column is not reliable. A key given twice is placed at its second value, not the key. A name repeated in a library is placed at the vehicle's opening brace, not the name. A non-object library entry or a top level that is neither object nor array gets no place at all. Every refusal should carry a place that points at the thing at fault, so users can jump straight to it.

Today the file reader's places depend on where its parser happens to stand when it notices a fault. For `{"armor":{"10":"5","10":"6"}}` the duplicate row is reported at 1:25, the opening quote of the second value, not at 1:20 where the repeated key "10" starts. A repeated "name" key is reported at 2:8, not 2:1. In a library the clashing name "A" is reported at 2:2, its object's brace. The `[1]` and `"x"` cases come out as bare "v.json:" with no line or column. I want one reading path that records, with every fault, a byte offset at the start of the offending token: the key for a duplicate key or row, the name's value for a clashing name (kept as nameAt on each vehicle read), the element for a non-object entry, and offset 0 for a top level of the wrong kind. PlaceOf then turns that offset into a line and a byte column. The batch line reader probably moves onto the same reader. It would append "(byte N)" only for faults in the JSON layer, since rule faults already name what they concern.

The test table should pin each of these exact places. That includes 1:2 for `[1]` and 1:1 for `"x"`. The cases whose places stay put should stay pinned too: 1:2 for the missing name, 1:16 for the exponent, 2:12 for the trailing comma, and 1:4 for two values.